Several dialogs open with the caret on OK or on another button instead of on the field where the user starts. In the add-link dialog it should be on the link's type. In the edit-link dialog it should be in the description. In the address report and card style dialogs it should be in the print range. Users who start typing, or press Enter, act on the wrong control. Opening each of these dialogs should put the caret in its first field, with the buttons reached last by Tab.

In TDlgAddURL and TDlgEditURL, the button box from OkCancelBox(*this, ...) is built before the fields are put into the dialog's layout. TAddrStyleDlg::LayOut does the same with ButtonColumn(), which creates its panel with the dialog as parent. Qt's focus chain probably follows the order in which widgets join the dialog. So the buttons come first, and the dialog opens with the caret on them. I could patch this with explicit setTabOrder calls or a setFocus on the first field, but those drift out of date whenever the layout changes. Building the buttons only once everything else is in the dialog fixes both the starting caret and the Tab order at the source. It also keeps OK as the default button, which is why the panel is made in the dialog at all. The business address dialog has the same ordering and gets the same treatment in another file.

The test should show each dialog, activate it, and wait until it is the active window. It then checks which widget holds focus. For the type and the range, the caret lands on a radio button inside a group, so the check accepts the group itself or any widget inside it. For the range, that group is RBCurrent's parent. The failure message should name the dialog and the class of the widget that holds the caret, so a regression shows where the caret went instead.